Tab-separated output from list, preview and apply writes file names as they are. A name containing a tab, newline or other control character breaks the one-line-per-record layout and confuses scripts. Names should be escaped in TSV, and scripts should be able to ask for raw names with NUL-terminated fields (--null / -0) instead.

Today the header offers only two formats, Tsv and Json, and FormatOf takes just the --format name. The TSV printers build a TRowWriter from the output stream and the user's text, and nothing in that path escapes tab, CR or LF inside a name, so one odd name can split a record across lines. I add a third enum value, Null, and give FormatOf a bool for --null. Folding the flag into the format in one place means every command resolves it the same way.

With --null together with --format json, FormatOf throws a usage error. TSV output gets the tsv_field.h escapes, with separate CP932 handling. Null output stays raw. Both go through one plain printer that takes a row style, so the JSON path is untouched. The callers in list and preview now pass args.Null. I also need to update the header comment and the help text. Tests should check that a name containing a tab or LF comes out escaped in TSV, that --null writes four NUL-ended fields per entry, and that --null combined with json is rejected.